The save/load test does not load a game the way a player does. It builds the title screen by hand inside the test process, with a fixed accent colour 3 and the title picture drawn directly, and then jumps straight into the load box. The title menu's "Continue Old Game" path and the runner binary are never exercised. I want the load, and the one turn played after it, to go through the runner from program start: colour choice, then "Continue Old Game", then slot 2. The test should also confirm that the chosen accent colour survives the load and that loading does not rewrite the save slot.

The save side already runs through the runner: run_to_state launches it with a key script and reads back state.json. The load side does not. GameAtTheTitle builds a HeadlessGame, calls program_start and restart_program, forces ui_colour to 3, creates a 640×480 screen and puts the title image on it, and then dispatches from Scene::LoadGame with "down enter". Its own comment says this should last only until the title menu's "Continue Old Game" leads to the load box in a runner script. That path now works, so the hand-built title screen is redundant. Worse, it can hide differences between what the real title sequence sets up and what the test assumed.

The first step is making run_to_state take the clock. It hardcodes "--clock 36000", but the load runs used 50000, and I want to keep that difference between the save and load runs. I'll add a defaulted clock parameter, pass it as std::to_string(clock), and name the two values kSaveClock and kLoadClock. Every existing caller keeps 36000 through the default.

The key script for the second run begins with "right space enter". As I read the screens, "right" moves the colour screen off its first choice to colour 4, and "enter" then takes the title menu's first entry, "Continue Old Game". I believe "space" gets past the screen in between, but I need to check that against the dispatch order. Slot 2 and the "Wait..." sequence then follow. Because these pieces are concatenated, the slot script needs a leading space. Choosing colour 4 rather than the default is deliberate: it makes ui_colour a real check that the load leaves this run's colour in place rather than taking some stored value.

The reference game still has to be built in-process, since it is "a game holding the saved values without the load box". I won't rebuild the title by hand again. Instead I'll drive the real scenes with the same title keys, dispatching from Scene::RestartProgram until dispatch returns Scene::LoadGame. At that point I'll set the saved values directly, stop mus_title and snd_intro as the load probably does when it leaves the title, set game_loaded to 1, and dispatch from StartPlay with the wait keys. Going through the real screens means colour, images and sounds come from the game itself rather than from a copy. The stop-after-idle-asks limit of 2 needs to be in place before the title dispatch, because the reference loop no longer sets it per run.

There is a small edge case. The loop toward LoadGame only ends if the script really reaches the load box. If the title keys drift from the screens, this loop may spin or hit ScriptFinished outside the try block. That would show up as a failing test, which is acceptable. The error_boxes check on the in-process loader disappears because the load now runs in a separate process. Its replacement is run_to_state's exit-code expectation, plus a new check that SAVE2 still equals the saved slot bytes after loading.

The test should pin down four things. After the load alone, expected_line should match the pre-save state, game_loaded should be 1, and ui_colour should be 4. The slot file should be unchanged. After one turn, enemy_approach should be two higher, population_before_turn should equal the saved population, and cursor_row should be 16. Every member and item of the reference state should match the runner's post-turn state. Finally, the temporary directory should be removed through its parent path.